The progress dialog that reads and writes the radio takes the whole application context. It uses only a few parts of it: the port, settings, the settings warning, backups and texts. It also writes the radio's version string straight into the context. Because of this the dialog is hard to build on its own, and its tests have to check the shared context to learn the version. The dialog should take only the radio-related services it needs. The radio version should go back to the caller, which decides where to keep it. Read, write, retry and cancel behaviour must stay the same.

ProgressDialog holds an AppContext& and reaches through it for port, settings, settingsWarning, backups and texts. After a read it sets context_.radioVersion. The main frame, the screenshot tool and both test fixtures all pass the full context. The tests check context->radioVersion to see that a read picked up "1.2". The dependency is much wider than the dialog's real needs. I want it to take a RadioServices value instead, built by context.radio(). AccessCodeDialog, TuningDialog and runServiceMode are being moved to the same shape, so all of these dialogs get one consistent narrow interface.

The version is the one thing that RadioServices should not hold. It is application state, not a radio service. Putting a mutable string in there would simply bring back the coupling I am removing. Hooks already carries portPane, statusBar and afterRead callbacks, so I add a fourth hook that hands over the version text when the job ends. CMainFrame::runTransfer then stores it in context_.radioVersion itself. The hook is a std::function, and tests like RetryStartsAgainAndCancelEndsQuietly pass empty Hooks, so the dialog must check that the hook is set before calling it, as it already does for the other hooks. The header drops its include of app/app_context.h in favour of link/radio_services.h, so the test files that still build an AppContext must include app/app_context.h themselves.

In the tests, the run() helper builds the dialog from context->radio() and captures the reported version into a local radioVersion member. ReadReplacesTheImageAndEnds then asserts radioVersion is "1.2". This pins down that the version now reaches the caller through the hook. The other checks stay as they are: relabels is 1, the port is closed and there are no prompts. That still confirms the dialog closes radio.port and fires afterRead once.